Running quintaval-make-demo on an existing folder overwrites its files and empties its picture-sequence folders. That can destroy an author's own work. The tool should write only into a missing or empty folder, or into one it generated itself. It should refuse any other folder unless --force is given.

Today DemoTree takes a root and writes into it blindly. The tool overwrites files there and resets the sequence folders, so pointing it at the wrong folder loses data. I want DemoTree to decide, before any write, whether the root belongs to the generator. The rule: a missing root is created, an empty one is taken over, and either is marked by writing a marker file. A folder already holding that marker also counts. A plain "marker exists" check is not enough, because a copied generated tree with added files would pass. So the marker text names the folder's canonical path, and I compare it against the root.

The edge cases are a root that is a regular file, which fails even with force, and an unreadable status. A forced run must not add a marker, so it stays refused later. main needs a --force flag and usage text, and a refusal exits with status 1. The byte-identical test has to skip the marker. Tests should cover missing, empty, own, foreign, copied-marker, forced and file roots.